Some test sources have drifted from the project's formatting rules. A continuation line in a conditional expression sits one column off. A stray blank line sits before the closing namespaces. Includes are out of order, and some initialiser lists and macro calls wrap differently from what the formatter produces. Bring these files into line with the formatter, so that format checks pass and later diffs show only real edits.

In the ArrivalsMeasured test that builds noise and tone signals, the `: 0.2 * normal.Gaussian()` branch of the ternary for `w` is indented one space deeper than the formatter aligns it. At the end of the file there are two blank lines before the closing `}  // namespace`, where one is wanted. Neither affects behaviour. The fix is whitespace only, so I align the continuation and drop the extra blank line rather than rewrite the expression. Restructuring it would change more than the formatting needs.

The same formatter pass touches other files. In one of them, `<tuple>` moves after `<sys/wait.h>` so the includes sort. In another, the `kResponses` table packs two entries per line with aligned columns, and an `EXPECT_TRUE(std::any_of(...))` gets rewrapped. No test logic changes in any of them, so no new test is needed. The existing suite should still build and pass unchanged, and a formatter check run over these files should then report nothing.